The plot and geometry set-up routines each decode the "inter" mode code by hand: which modes take the stored values, which reset to defaults, which show a menu, which only fetch. They also draw their console menus and warnings through several overlapping helpers. The copies are easy to get out of step. One routine can read a mode differently from another, and a menu can lose its tail or print a line in the wrong form. I want every set-up routine to read the modes the same way and to draw banners, bodies, tails and warnings the same way, with no change to what the user sees.

In the subplot code, subplotMode passes 0..7 through unchanged and maps anything else to 0 or 1 by parity. Because inter % 2 is -1 for negative odd values, the odd-to-1 case is chosen by the "not zero" test. The callers then test raw numbers. `m == 2 || m == 3` takes the stored subplot or transform, and `m >= 4` starts from the defaults. `m % 2 == 0` shows the menu, and in sus2cm3 `m != 3` stores the window in every mode except fetch-only 3. Modes 6 and 7 also mean "all 35 subplots" in subplotRange. The same 2/3, 4/5 and even tests appear in plinit, resetPhase and smatab33, each written out again.

I will move the generic mode meanings into one shared set of predicates and use them everywhere. The one meaning that belongs only to subplots, 6 and 7 acting on all subplots, stays local as allSubplots. Defaults then come from "resets, or all subplots". That keeps today's `m >= 4` exactly, because after subplotMode m lies in 0..7, so the shared reset test must cover 4 and 5. The validity test probably excludes 6 and 7, since those are accepted separately. The parity fallback has to map negative odd codes to 1 as it does now. Keeping the 6/7 rule in this file is better than adding it to the shared predicates, because lonlat has no notion of "all" and would misread it.

On output, the file mixes plotio::out, plotio::warning, submenuhead/menutail and a local rawOut that writes straight to iocom.iso. I will send all of it through the shared console layer. Plain lines become text, pre-formatted records become record, and warnings keep their exact lines. selectionDisplay becomes a single framed menu with its body and the normal tail. mus2cm1 and mus2cm3 are the subtle cases. They always print the banner head, print the body only when iocom.lwito[1] is set, and never call menutail. I will describe that once as a menu end that has no tail and depends on level two, and use it for both editors, so neither gains a tail by accident.

This has to land together with the other users. lifecycle, the colour set-ups and lonlat's smatab33 switch to the same predicates and output calls. lonlat also drops its private out and its unitio/iocom includes. Any remaining callers of the plotio output helpers still need a look before those helpers can go. resetPhase still tests `inter == 6 || inter == 7` and 8/9 itself. That is fine for now, since those are not generic meanings.

The main risk is a small drift in the predicates. If showsMenu is not exactly "even", the menu appears in the wrong modes. If fetchesOnly is not exactly mode 3, sus2cm3 starts skipping or forcing the store. If takesStored is not exactly 2 and 3, plinit picks the wrong splotparam2 argument. I will check each one against the old expression for every value subplotMode can return.

Tests should pin the mode table. For inter values from about -3 to 10, they should record which subplot ssubplot ends on, whether a menu is drawn, and whether sus2cm1/sus2cm3 fetch, reset or store. Golden console output should cover selectionDisplay, including blank titles for out-of-range numbers. It should also cover mus2cm1/mus2cm3 with lwito[1] off (head only) and on (full body), with no tail in either case. The refusal and window warnings need checking byte for byte. The test should also confirm that the no-subplot warning still fires only once.